Colour and note records in the cart that were written before values were kept whole can hold a stray ";" inside their value. When such an order is composed, those values spill into extra fields, so the archive lines no longer have 13 fields and downstream reading breaks. Older carts should still yield well-formed order lines.

Today ComponiOrdine takes a colour record, splits what follows the key with dopoChiave into colour and quantity, and passes both straight into chiusi. For a note it takes everything between the first ";" and the last character. An older record such as "A7;BLU;SCURO;2" leaves "SCURO;2" as the quantity. A note like "Piano 2; citofono Rossi;" keeps its inner ";". Once joined into the archive line, each stray ";" adds a field, so the line no longer has 13. The fix is not to make dopoChiave smarter, because that cannot know which ";" belongs to the data. Instead I pass each value through CampoSicuro, which turns the inner ";" into ",".

The cleaned values feed both righeArchivio and Riga_Conferma, so the confirmation matches the archive. An empty note stays empty. The test should pin the exact archive lines, with "SCURO,2" as the quantity and "Piano 2, citofono Rossi" as the note. It should also check that the article line stays unchanged and that every line keeps 13 fields.